The control numbers of the main window are partly written as bare literals. The filter row uses 28 to 31, and the window's overall range is fixed at 1 to 31. Both silently assume there are exactly 25 object lists. If a list is added, its list view collides with the filter box, and the main window's range stops covering its own controls. The numbers should follow from the list count. The build should also refuse id layouts where windows or command ranges overlap, or where the menu's text-target entries no longer match the targets.

Today kFirstListControl is 3, and kLastListControl is derived as kFirstListControl + kObjectListCount - 1. The filter field, the two check boxes and the label are hard-coded as 28 to 31, though, and kMainWindowControls is a literal {1, 31}. With today's 25 lists this lines up. If the count grows, kLastListControl reaches 28 and beyond, and the list views share ids with the filter controls. One dispatcher tells controls apart by these numbers, so the clash would misroute messages without any compile error.

I'll define the four filter ids as kLastListControl + 1 through + 4. kMainWindowControls moves after them, spanning kFrameControl to kFilterLabel, so the range always follows its last member. I could keep the literals and only assert that kLastListControl < 28. That still forces a manual edit of five numbers whenever a list is added, whereas deriving them makes adding a list a one-line change. I'll also reword the comment, since it now describes "3 to 27 with today's 25 lists" as an example rather than a rule.

Growth can still push the main window into name_edit's range. So I'll add static_asserts that the window ranges are strictly ordered: main, then name_edit, then text_editor, then check_window. For commands, I'll assert that command::kEditTexts sits strictly between kCheck and kHelp, and that kTextTargets has size 5, so a new text target forces kCommandMenuItems to be revisited. The ids must keep their present values, so a simple check is that the filter ids still compile to 28–31 today. Other files that compare against these constants probably need a look, in case they hold copies of the literals.